The phrase-actions tests check some behaviour twice. The row menu's Copy French and opening the menu with Shift+F10 are tested here, and are also meant to be exercised on a real X server by clipboard_x11_test.sh, which sends the Menu key the way Shift+F10 is handled. The duplicates make the suite longer and harder to follow, and the menu-opening test uses a table of lambdas to cover one case that really needs this file. Keep only what this file alone can check: the right button opens the menu on the row it points at. Leave the rest to the X server script.

Today `TheRowMenuOffersThePhraseCommandsWithTheirKeysAndRunsT…` triggers each command in turn. After Play it triggers "&Copy French" and expects the clipboard to hold "Phrase 5 fr", then triggers "Copy &English" and checks the longer text. `ShiftF10AndTheRightButtonOpenTheMenuOnTheirRow` walks a small table with two entries. One opens the menu with Shift+F10 on the current row, 1. The other sends a mouse `QContextMenuEvent` at the centre of row 3. For each, it finds the open menu by scanning `QApplication::topLevelWidgets()` through the `OpenMenu` helper. It then checks the current row, and that the third command reads "&Copy French\tCtrl+C". Finally it closes the menu and processes events.

The need is to trim overlap, not to fix a bug. The keyboard routes to the menu and the French copy are to be run on a real X server by clipboard_x11_test.sh. That script presses Ctrl+C, Ctrl+Shift+C and the Menu key, and the Menu key goes through the same handling as Shift+F10. So Shift+F10 and Copy French are dropped here, and the right-button case is the one this file still owns. I am not touching the Copy English trigger or the other commands in the first test. Only the French copy moves out.

With one case left, the table of structs and the `std::function` lambdas are overhead. I'll write the right-button path inline: compute the point at row 3's centre and send the context-menu event to the viewport. For finding the menu, `QApplication::activePopupWidget()` cast to `QMenu` asks for the popup directly, instead of scanning every top-level widget for a visible menu. `OpenMenu` then has no callers and goes away. This assumes the menu shows as the active popup before `sendEvent` returns, which a synchronous context-menu handler should give. I'll keep `ASSERT_TRUE(menu)` so a missing popup fails cleanly rather than crashing on a null pointer. I'll still close the menu at the end. Whether the trailing `processEvents` is needed with a single case is worth a look, since nothing follows it in this test.

There is an edge case in the row. The current row starts at 1 and the click lands on row 3, so expecting 3 shows the click moved the selection rather than opening on the old row. I'll check the row and the command label together as a pair, as before, so one failure message shows both.

I'll rename the test to `TheRightButtonOpensTheMenuOnItsRow`. I'll also rewrite the comment above it to say which paths run in clipboard_x11_test.sh, including the menu's Copy French, so a reader doesn't think coverage was lost. The test should still pin down two things: a right click opens a `QMenu` on the row under the pointer, and that menu lists "&Copy French\tCtrl+C" third with its shortcut. The other tests in this batch are trimmed the same way, so this fits their pattern.